The test helper that types into a line edit after a refused key always clicks the box first. If the box already opened with the focus, that click drops the selection of its text. The helper should work on boxes that start focused, should type over their whole text, and should check that focus arrives with the text selected.

Right now `RifiutoPoiClic` always runs `QTest::mouseClick` on `casella` before it types `prima`. A box that already has the focus when its window opens probably has its whole text selected, so the typing should replace it. A mouse click in a line edit places the cursor and clears that selection. The keys then get inserted into the existing text instead of overwriting it, and the refused last key may not happen where the test expects. The same click would also hide a real bug: a box that gets the focus without selecting its text.

My fix is to click only when `casella.hasFocus()` is false. After that, whether the box was clicked or already focused, I assert that `selectedText()` equals `text()`, with a message saying the box took the focus without selecting its text. That assertion pins down the behaviour the tests rely on. I am not adding a separate select-all step, because that would hide the very behaviour being checked. I will update the helper's comment to match. I also need to check that the callers expect the clicked case to select all on focus; if some box only places the cursor on a click, the new expectation will flag it.